In check lists, Select All and Unselect All, and choosing a variable group, can lose the current row or disturb the ticks. Moving the current row by focus, keys or scrolling can also change a tick. Each form handles this differently. Ticks should change only by click, space bar or command, while the current row and the top entry stay where they are. The multiple regression form's "Select Variables by Group" should work.

Today the free helpers SetAllChecked and SetCheckedNames in this header loop over the rows, calling setChecked on each, and then scroll the old top item back into view. They never restore the current row. TfrmMultiRegress works around this by hand, and TfrmPrincipalComp loops on its own without keeping anything. The TCheckList is a MultiSelection QListWidget whose ticks are its selection. So a current-index change can also alter the selection, and a row-by-row loop is slow and fragile.

I'll move the behaviour into TCheckList itself. SetAllChecked and SetCheckedNames will build one QItemSelection and apply it with ClearAndSelect, then restore the top item. A selection model that forces NoUpdate on setCurrentIndex stops cursor moves from changing ticks. The free SetCheckedNames stays as a thin wrapper that converts the names from cp1252, and the free SetAllChecked goes. Every caller of the free SetAllChecked, including AddSelectButtons, the correlogram and Mann-Kendall, has to switch to the member, and PCA and multiple regression, which loop on their own, will use it too. Tests should check that the current row and the top entry survive both commands, that names match without regard to case, and that arrow keys leave the ticks alone.